The unpaced benchmark reports a `block_send_us` counter: the median time each block frame takes from its first byte to its last. That figure says little, since the send time is mostly set by frame size. What it does not show is whether a few blocks waited far longer than usual for their ACK, which on a busy machine is mostly a wait for a processor. I want the send-time counter gone and, in its place, a reported figure that brings out those occasional long ACK waits alongside the existing median, so slow outliers are visible in the results.

Today `Session::Figures` carries a `sendMs` vector. `Measure` fills it with one entry per sent Data frame, `(e.endUs - e.startUs) / 1000`, and `Unpaced` merges those entries across iterations and reports their median as `block_send_us`. Nothing else in the visible code reads `sendMs`, so I can drop the field, the push in `Measure`, the local vector in `Unpaced`, and the counter together. I should still search the project for any other reader of `sendMs` or any script that expects `block_send_us`.

For the new figure I want the ACK turnaround itself, the `systemMs` that `session.Turnarounds` already collects and whose median becomes `ack_turnaround_us`. A median hides the tail by design. The mean is pulled up by a few long waits, so reporting it next to the median makes the gap readable. A percentile or a max would also work. The max is too noisy from a single stall, and a percentile needs more helper code than the problem calls for. I'll add a small `Mean` beside `Median`, reading the vector by const reference because it doesn't need to sort a copy. It returns 0 on an empty vector, as `Median` does, so a run with no turnarounds still gives a defined counter. I'll report it as `ack_turnaround_mean_us`, scaled by 1000 like the median, and add a comment saying what a mean well above the median means.

A test, or a check of the benchmark output, should confirm that `block_send_us` is gone. It should show `ack_turnaround_mean_us` in the same units as `ack_turnaround_us`, and it should confirm `Mean` gives 0 for empty input and the arithmetic average otherwise.